The bid summary print preview can disagree with the Bid document tab's output for the same bid. When it prices the bid, the preview ignores the "Sort by" order chosen for the other items. Its estimate-detail lines always come in stored order, not in the order picked for estimates on the main form. The bid number is also narrowed to single precision before it is formatted. Every place that prices or lists a bid should apply the same choices, so a bid reads the same wherever it is shown or printed.

Today TPrintPreviewBidSummary::price reads the bid's other items unsorted and passes them straight to ComputeMarkupRates. It then calls ComputeBidSums with stamps built from ProgramSumStamps. The report's country comes from the state, and the OtherOrder comes from a separate OtherSortBy callback. So the markup rates come from items in one order, while the report is told the items come in another. The bid document path instead goes through PriceBid, which orders the items first. BuildBidLineList gives BidLineList no item source, so estimate details fall back to stored order. OpenBidSummary casts BIDNO to float and formats it with report::bidNumberText, which can lose digits on large bid numbers.

I want one source of truth. The context's OtherSortBy becomes a PricingOptions callback. The main screen's BidPricingOptions builds this from PricingOptionsFor with the tab's sort choice. If nobody supplies the callback, the preview falls back to PricingOptionsFor with OtherUnsorted. Country and otherOrder for the report then come from those same options. The pricing core gets a PriceBidSums helper that orders, computes the markup and sums. PriceBid reuses it, so the two paths can't drift apart. I considered keeping a separate sort call inside the preview, but that would copy the ordering logic into one more place. The main screen's sorted-estimate-items closure is moved into SortedEstimateItems and shared by add-notes, the bid document line list and the preview's new EstimateItems. An empty EstimateItems still means stored order. BidNumber becomes bids::BidNumber, formatted by bids::FormatBidNumber.

The main screen's wiring of the preview context probably needs updating to fill in PricingOptions and EstimateItems. The test fixture needs to add tax and commission other items, not just markups. Tests should pin down that mode 1 details follow the estimate sort choice. They should also check that pricing for preview shows no validation messages and still stamps the markup onto the item links.